The Help menu does not open the help book. The run hook registers the book among the resources, but choosing the Help menu's item does nothing. Choosing it should open the book's start page, and a test should prove this by choosing the item, not by calling the help routine directly.

Today the app-shell test only checks that Quit sits in menu 1001 and then calls OpenHelp(nullptr, nullptr) directly, expecting one launch request ending in "/resources/help/index.html". That proves the run hook registered the book. It does not prove that anything in the menu bar reaches OpenHelp. The fix is probably to give the Help item a command ID, FourCC("help"), named kCommandHelp next to the other command constants. MainWindow::OnCommand then handles that ID by calling OpenHelp and returning true, the same way it handles batch mode. The alternative, a special-cased menu lookup, would skip the command path the rest of the menus use, so I prefer the command ID.

The test should pin down two things. First, menu 1003 carries an item with the "help" command; the nib still needs a look to make sure it sets that ID. Second, TestDriver::ChooseMenu(FourCC("help")) does not return kNotFoundErr and produces exactly one launch of index.html. The old Quit assertion and the quit at the end stay as they are.